Unfolding is very slow on meshes where one vertex is shared by a huge number of triangles, such as the hub of a large fan. Each fold test sums the normals of every triangle at the tested triangle's three corners. So a hub with thousands of triangles is walked again for every triangle that touches it, in the first scan and in every relaxation round. The same triangles must still be judged folded, bit for bit, but the cost should not grow this way.

Right now Unfold calls IsFoldedTriangle(mesh, r.adjacency, t) for every triangle in the parallel first scan. It calls it again for every triangle in touched after each r.Step. Each call loops over the adjacency lists of all three corners. A vertex shared by N triangles therefore costs N for each of its N triangles, which is quadratic at a hub. For the first scan I compute each vertex's corner normal sum once, with CornerNormalSums, which runs in parallel. IsFoldedTriangle then takes that vector and adds the three sums. The per-triangle overload must produce the same bits, so it adds its three corners' sums in the same order, and each corner sum follows adjacency order. I pull the n·s test into one shared helper so both paths use identical arithmetic.

The rounds can't reuse the initial sums, because Step moves vertices. Recomputing sums for the whole mesh each round would waste work on small touched sets. Instead a FoldJudge keeps sums per vertex and stamps each vertex with the current call number. Within one call a shared corner is summed once. The next call treats every earlier sum as stale, since corners may have moved in between. Folded returns the folded triangles in the order asked, so the near/FoldLiesOnNeighbour filter and the fold order stay as before. Tests should pin down that both overloads agree on a large fan with one turned triangle. They should also check that a judge re-asked after a vertex swap sees the new geometry, and that the judge matches per-triangle results in reverse order. The header note about being single-threaded needs an exception for CornerNormalSums.